The round sky chart has no coordinate grid. A user who turns on the horizontal (altitude/azimuth) grid or the equatorial grid in the sky window's display options sees nothing on this chart. The chart should draw whichever grids are switched on, in its own stereographic projection, so that positions can be read off it the same way as on the other charts.

Today CCarteCiel::Project converts an object to horizontal components (south, west, up) through ToHorizontal, stores the height, and applies the stereographic projection from the nadir inline, with the horizon at radius 1. Nothing draws grid lines. The shared grid drawer in charts/SkyGrid.h needs a way to project bare horizontal directions that have no CAstre behind them, and the base class declares ProjectHorizontal as overridable for this. So I move the projection math out of Project into ProjectHorizontal, and Project calls it after ToHorizontal. That way objects and grid lines go through the same formula and cannot drift apart. I reuse the helper rather than build fake CAstre objects for grid points.

In DrawGrid I turn the kHorizontalGrid and kEquatorialGrid bits from the flags into the SkyGridOptions and call drawSkyGrid with GetScale(rect). skyDrawFlags has to set those bits from display.grid. The text and background colours go unused for now. A test should check that Project and ProjectHorizontal give identical x,y for the same direction. It should also check that a point on the horizon lands at radius 1, and that each grid bit turns on only its own grid.